When a serial device disappears (an adapter is pulled, a pty's far end closes, an I/O error), the reader thread just stops. Callers cannot tell that from an ordinary Close. They need a way to learn the device is gone so they stop waiting for bytes that will never arrive.

Right now ReadThreadProc leaves its loop as soon as WaitCommEvent fails. The comment there lumps two cases together: the device went away, or Close pulled the handle out from under the reader. Nothing records which one it was, so the owner of a CSerialPort cannot find out that the host side is dead. I want a flag that only the reader sets and any thread reads, so an atomic bool is enough. A getter in the header exposes it. To keep a normal Close from counting as a vanished device, I set the flag only when GetLastError is not ERROR_OPERATION_ABORTED. I'm assuming, and should confirm, that cancelling the wait during Close reports that code on every backend, including the pty one.

Open has to clear the flag before it starts the reader. Otherwise a port reopened after a hang-up would still report itself gone. The flag stays set after the reader ends so callers can see it later. I'm not using m_bReaderEnded for this, because it is also true after a deliberate stop. Tests should check three things. Closing the far end of a pty sets DeviceGone. A plain Close leaves it false. Reopening the port clears it.